Today, the only way to find out what year a season file gives is to let the reader set the global SeasonStartYear. A file checker, tests and a fuzzer then have to save and restore that global around every call. The year should be obtainable from a file without touching the global. The plug-ins' own reading of season.dat should still set the year as it does now.

Right now ReadSeasonSettings(path, observer) scans the file and, when reader.key_line is nonzero, writes reader.year straight into SeasonStartYear. The no-argument overload reads kSeasonSettingsPath. Every caller that only wants to inspect a file must reset or save SeasonStartYear before the call and restore it afterwards. CheckFile does this, and so do the reader-observer test, the fuzz target and the settings tests. That is fragile, and it makes the global look as if it had several writers. I'll split the work in two. A pure ReadSeasonFile returns found, year and the key line number. ReadSeasonSettings, now taking a path that defaults to kSeasonSettingsPath, becomes the one writer and assigns only when found. I'd rather give the reader a return value than pass a pointer to an output year. The return value also exposes the line, which the observer test can check against taken_line.

A missing or unreadable file must give found false with line 0. Files are still closed on every path. CheckFile, the observer test and the fuzzer switch to ReadSeasonFile and drop their save/restore. The tests should pin found/year per case and no year for missing files. A separate test should show that ReadSeasonSettings leaves the year alone without a key line and sets it otherwise, including a negative value like -5.